Several hub-based test suites each carry their own copy of the same setup: put a logging sound manager in place of the hub's, turn sound on with music id 3, and empty its log. The copies drift and clutter the tests. The shared hub test fixture should offer this setup once, so every suite uses the same version.

Today HubFixture offers makeGame, startGame and stopGame. The sound setup lives elsewhere, in four places. One test fixture has protected plantSound and soundOnLogged helpers that reach the hub through its own hub() accessor. CommonMIDletTest and SceneManagerTest each have a protected soundOn() with music id 3 hard-wired. Another fixture writes the same steps inline in SetUp. All of them build a RecordingMediaManager on the canvas with Main::SOUND_SLOTS, assign it to Main::instance->mediaManager, and in most cases call soundOn and clear calls. I am moving the two helpers into HubFixture, taking the id as a parameter, and going through main::Main::instance directly rather than a subclass accessor. This needs the RecordingMediaManager header in the fixture header.

plantSound stays separate from soundOnLogged because some callers probably want the logging manager without turning sound on. The helpers only work after makeGame or startGame, because they need the canvas and Main::instance. The local copies get deleted and their callers changed to soundOnLogged(3). A test for this should check that the calls log is empty right after soundOnLogged, and that the hub's mediaManager is the manager that was returned.